Served files, music tracks and member photos included, are read whole into memory before any of the reply goes out. Files are also capped at a fixed size. A player that asks for a large track and then stops reading keeps that whole track in the server's memory. A handful of such clients can push the server's memory up by many megabytes. Files should go out from disk as the client takes them, for whole replies, range replies and HEAD. A stalled client should hold only a small part of a file, not all of it.

Today `Send` builds the reply head and writes it together with `body_` in one `async_write`. On success it either returns to `ReadRequest` or, when `manner.leave` is set, shuts down the send side. All the bytes live in `body_` for the whole write. Because the static routes read files whole, a slow or stalled reader pins the entire file per connection. The reply now carries a file part as well as a string body. The connection must take that file and stream it instead of expecting it in `body_`.

I keep the head and any string body in the first write. After that I send the file in pieces of at most `kPieceBytes`, 16 KiB. Each read happens on `services_.workers` via `asio::post` because the disk may be slow and the I/O thread should not block on it. The result is posted back to the stream's executor. Only one piece is read and written at a time, so a stalled client holds one piece. I considered reading the next piece ahead of the write. That would double what a stalled client holds for little gain, so I chose plain alternation. The deadline is set once in `Send` with `reply_deadline` and is not reset per piece. That bounds the whole reply, so a trickling reader cannot keep the connection open forever.

For HEAD I drop the file just as the body is dropped, so the head still announces the length and nothing follows. Ranges presumably arrive as an offset and length in the file body, and I only honour those two fields. I need the bytes to end exactly at the announced length. If `ReadAt` returns fewer bytes than asked, because the file shrank on disk, I close the stream rather than send short data under a promised Content-Length. The client then sees an incomplete reply. A zero-length file goes straight to finishing. When the file is done I reset `file_` and swap `piece_` with an empty string so an idle keep-alive connection holds no buffer. After that the old keep-alive or shutdown logic runs.

Elsewhere, the routes that serve files must open the file and hand it over instead of reading it whole. Photos still need reading whole once for the JPEG check, which is fine since they are small. The old size cap on served files can go away.

Tests should check that a file spanning many pieces arrives byte-exact when fetched whole. A range crossing piece boundaries should come back as 206 with the right Content-Range and bytes. HEAD should report the full Content-Length with an empty body. Another test should stall many clients on a large track and show that resident memory grows by less than one track in total.